The test suites that launch helper processes, such as the Python MQTT responder, lane simulator, HTTP peer and mosquitto broker, each start, wait for and tear down those processes with their own copy-pasted QProcess code. Teardown is inconsistent: some suites kill, some terminate, and none of them notice when a helper crashed or exited badly during the test. I want every suite to start and stop its helpers the same way, and I want a test to fail when its helper did not shut down cleanly, so peer failures no longer go unnoticed.

In the RPC test today, startResponder builds a QProcess by hand. It forwards stderr, runs TestUtil::python() on PEERS_DIR "/mqtt_responder.py" with the port and root, and polls stdout for "READY" for up to 10000 ms. It never checks whether the process died before that point. cleanup() sends a SIGKILL and waits 3000 ms, so a responder that crashed mid-test looks the same as a healthy one. The other suites each repeat their own variant of this code with different timeouts and kill/terminate choices. That duplication is the real problem.

I'm moving all of this into one PeerProcess helper that the Broker, LaneSim and these tests share. It gets startPython(script, args, readyMarker, timeoutMs), a generic start(), stop() returning bool, kill(), isRunning() and output(). The responder becomes a PeerProcess whose startPython call keeps the "READY" marker and the 10000 ms timeout. I'm not adding a small local helper inside this one test, because that would only keep the duplication in place.

The ordering in cleanup matters. I call stop() first and save its result. Then I reset the responder, client and broker, and run QVERIFY last. QVERIFY returns early on failure, so checking first would leak the client and broker into the next test. A test that never started a responder counts as healthy. The tests should pin down that a responder which exits on its own, or exits with an error, fails cleanup. PeerProcess's stop semantics, meaning what counts as healthy, still need a look to confirm this.